Browse lists have two gaps. First, a tab can't have a filter that follows the text the user types to search by name. The tab's filter is only evaluated when the tab is read or refreshed, so typing narrows nothing. The search label also shows "Localizar: " even when the search text is empty. Calling code needs a public `search(text)` that sets the search text and positions the list exactly as typing does.

Second, a column that gives its cells a colour of their own loses it on the highlighted row. The row should stay highlighted while those cells keep their colour.

Callers also want access to the insert, change, delete and view buttons, to retitle or hide them.

Today `readTab` and `refreshAt` each apply the current tab's view in the same way. They take the `BrowseTab` at the current index, then call `model_->setView` with its order, the result of `filter()` and the result of `filterArgs()`. `locateName` does none of this. It only updates the label, calls `model_->locate` with the tab's `setName` and highlights the row that comes back. So a filter written in terms of `nameSearch()` is evaluated once, when the tab is read, and stays stale while the user types. Fixing this needs the view to be re-applied at search time.

I'll pull the duplicated block into a private `applyTabView`. `readTab` and `refreshAt` will both call it, and `locateName` will call it just before `locate`. `locate` reads from the first row whose key is not less than the filled values, so the newly set filter takes part in that read. Whether `setView` reloads anything by itself still needs a look. `readTab` keeps its own `reload()` after the call, so I won't rely on it. An empty search is the edge case that matters. The tab's filter can return an empty string and no arguments, giving the whole list back. The label then has to go blank rather than read "Localizar: " with nothing after it, and I'll use the same expression as `setNameSearch`. When no row matches, the existing rule still highlights the last row.

The public `search(text)` is just `setNameSearch` followed by `locateName`. That is what typing does, so programmatic callers get the same filtering and positioning. I'll document in the header that the filter is asked again.

For the colours, the model can carry a per-column `background` through `Qt::BackgroundRole`. The problem is how the selected row is painted: the highlight covers the cell's background. Changing what the model returns doesn't help, because the model doesn't know about selection. A stylesheet would apply to every cell, not just the coloured ones. A small `QStyledItemDelegate` set on the list is the narrowest fix. When the cell has a valid background and is selected, it copies the option and replaces the `Highlight` colour in both the Active and Inactive groups with the cell's own colour. Every other cell goes through the normal `paint` untouched. Setting Inactive matters as well, so the colour survives when focus leaves the list. The text still gets the highlighted-text colour, which may contrast poorly on some colours. That is a trade-off to keep in mind, but the row still reads as highlighted.

The `actionButton(BrowseAction)` accessor switches over the enum and returns the matching button member. It falls back to null, and a member is probably null when no form was given for that action. The header exposes the select and close buttons inline next to it.

The tests should pin down each behaviour. For the filter, add a tab whose filter is `instr(razao, ?) > 0` over `nameSearch()`. Typing "9999" should leave exactly the matching rows with 9999 highlighted. A backspace should widen the list. `search(QString())` should highlight id 1, and `search("12345")` should leave one row. For the colour, give odd ids a green background and check the role values. Then grab the viewport and check that a pixel in the first, highlighted cell is still green.